Expanding HTML tags in a long text with many tags, especially many unclosed font colour tags, takes time that grows with the square of the text length. It should run in about linear time and give exactly the same text and tag positions as today.

Today ExpandHTMLTags walks the string and calls TryTag at each "<". When TryTag finds a tag, it removes it in place with s.remove, which moves the rest of the text each time. For "<FONT COLOR" it also runs indexOf for both '=' and '>' from i + 11 to the end of the text. A text made of many unclosed colour tags is therefore searched to its end once per tag. I will build the output in a separate reserved QString from a const view of a copy, and have TryTag return the tag's length, or 0, instead of editing the string. For the two searches I will keep a small forward-only cache per character. The scan only moves forward, so an earlier answer stays valid while it is at or after the new position. A "not found" result stays valid for every later position.

The results must not change. The first hit can still be the '>' of a later tag, as in "<font color=Red<font color=Blue>x". That first tag is then rejected because its value is not a colour, and the second tag is still taken out. An '=' past the '>' must still reject the tag. A tag with no '>' stays as text. Colour tags that follow one another must still apply in turn. Because '=' is only searched for after a '>' has been found, I need to check that calls to each cache still reach it in rising positions. Tests should cover these four cases and also check the lengths.